The "Save & Publish" check does not take the account's tier into account. It demands a valid host, a user and a password for the user's own FTP server, yet only "gold" accounts publish there. Other tiers should not be stopped over fields that do not apply to them. Their folder entry should still be tidied the same way. Separately, a gold publish should survey the user's server before anything is sent anywhere. A missing folder, or files of the user's own that would be replaced without their agreement, should end the run before any upload starts.

Today CheckOwnFtpSettings does two jobs. It rejects a host that is blank or has no dot, then a blank user or password. Only after those pass does it normalise FTPDirectory: blank becomes "/", backslashes become slashes, and a leading and trailing slash are ensured. Nothing in it looks at the account, so a settings check built on it refuses any tier whose own-server fields are empty. I pull the folder normalisation into an anonymous-namespace helper so it can run without the credential checks. CheckOwnFtpSettings keeps its behaviour: it returns the first bad field, and a refused box leaves the folder as typed. I add a tier-aware entry point. For "gold" it delegates to CheckOwnFtpSettings, and for every other tier it only normalises the folder and returns None. The tier test lives in its own small predicate, so the screen can ask the same question in one place instead of comparing HostingPackage strings itself.

The second job is the upload. UploadOwnServerSite builds page items, appends every file of the template's bin folder under "bin/", and sends them all over one connection straight away. There is no moment to see what is already on the server. The publish run now plans the gold upload first through an object set up with the state, folders, target and assets folder. It stops with an error if planning fails. It refuses if some existing files would be replaced and control.replaceExisting is not set. That makes UploadOwnServerSite and its declaration dead, along with this file's includes of upload_items.h and QDir. The page list now comes from PublishedPageFiles and UploadItemFor, and sending goes over a connection the caller already has open.

I considered keeping the tier checks at each caller and leaving CheckOwnFtpSettings alone. But that duplicates the "gold" string and the normalisation in places that would drift apart.

Tests should pin down the following. A basic account with empty host, user and password passes the publish check, and its folder comes back normalised, so "a\b" becomes "/a/b/" and blank becomes "/". A gold account with a dotless host is refused as Host, with the folder left unchanged. CheckOwnFtpSettings behaves as before on the same inputs. The run-level tests still need a look to cover the refusal before any send when files would be replaced.